The chat dialog's send handler assembles the group-message request by hand: it escapes the summary, fills a positional struct with casted string pointers and magic constants, then sends it. That is easy to get wrong and hard to reuse. Sending a group message should be a single call that hides the wire layout.

Right now CTarvolanChatDialog::OnSend escapes MessageSummary(text) through XmlEscape, takes GetInternetTimeString() and an empty CString as locals, and builds a TGroupMessageRequest by position. The first two fields are the bare numbers 1 and 2, the string fields are c_str() pointers cast to Word, and the last field is 0. It then passes the struct to m_link.Send with M_GroupMessage. The dialog has no business knowing that layout. The casts only work because each local CString outlives the Send call, which is a trap for any other caller that copies this code.

I plan to move this into a free function, SendGroupMessage, in protocol/GroupMessageRequest.h. It takes the link, message, time, URI and plain summary, and does the escaping, the temporaries and the struct fill inside, so the pointers stay valid through the send. I am choosing a free function over a method on the link so the link stays generic. The early return when m_pTarvolan is null stays where it is. A test should check that the built request matches the old one field by field: same order, same constants, an escaped summary, and an empty fourth string.